Reading a field file (a polygon file) is supposed to refuse anything that unpacks past 256 MB, but the limit is only checked against the sizes a zip archive declares for its entries. A KMZ whose headers understate its contents gets through and is unpacked in full. A VRT file also gets through: it names other files and GDAL reads those instead, so none of the checks made on the field file apply to what is actually read. Both cases should be refused, each with a clear message saying why, before GDAL reads any data.

Today `UnpackedSizeProblem` looks at the first bytes of the field file. If it sees the zip signature, it lists every entry through `/vsizip/`, stats each one, and adds up `st_size` for the regular files. If that sum is more than `kMostUnpackedBytes` (256 MB), it refuses with "it unpacks to N MB, more than the 256 MB a field file may hold". The weak point is that `st_size` only repeats what the archive's headers say. An archive can claim 1000 bytes per entry while its deflate stream expands to hundreds of megabytes, and the declared total then passes. `ReadPolygonFile` also hands the path to `GDALDataset::Open` with no driver list, so any vector driver can open it, including OGR_VRT, and that driver follows `SrcDataSource` to whatever path the file names.

For the size I keep the declared sum as the first check. It is cheap, it is exact when the headers are honest, and it keeps the existing message. After that I open each regular entry with `VSIFOpenL` and read it in 1 MB chunks, keeping a running total across all entries. The moment the total goes past the limit I close the file and refuse. How much a zip entry unpacks to can only be learned by unpacking it, so counting bytes as they come out is the only measure that can't be faked. Stopping once the limit is crossed keeps the cost at about 256 MB of decompression at most. The refusal message says "more than the 256 MB a field file may hold, though it declares N KB", so someone reading it can see the archive misstated its size. An entry that won't open is skipped. I also switch the entry list to `CPLStringList` so it frees itself and I can drop the manual `CSLDestroy`.

For VRTs there were two options. One is to check VRTs separately: parse out each `SrcDataSource` and run the checks on it. But a VRT can nest, use `/vsi` paths, or point at SQL sources, and following all of that means writing a second resolver. The other option is simply not to accept them. A field file should be the data itself, so I refuse it. `GDALIdentifyDriverEx` with only "OGR_VRT" and "VRT" allowed tells me whether the path is a VRT, and in that case the refusal asks the user to give the file the VRT names instead.

Identifying the file up front gives a good message, but it isn't enough by itself. If detection ever misses, the open should still be unable to reach the VRT drivers. So `GDALDataset::Open` gets an allowed-driver list: every registered driver that has `GDAL_DCAP_VECTOR`, except OGR_VRT and VRT. I build the list once in a static, after `RegisterGdalDrivers` has run, which is the case because every call comes through `ReadPolygonFile`. That does depend on no drivers being registered later; I should confirm this with a look at `RegisterGdalDrivers`.

Some edge cases. A zip entry that is a directory is filtered out by `VSI_ISREG` in the first pass, and the second pass only reads the entries the first kept. The declared check comes first, so an honest oversized archive keeps the old message. The VRT check runs after the size check, which means a zipped VRT has its unpacked size checked first. Still to confirm: whether this GDAL build's `/vsizip` fails on a size mismatch or streams all the bytes. The new check depends on it streaming them.

Tests should pin down three things. First, a copy of the bomb KMZ with both the local header's and the central directory's uncompressed-size fields rewritten to 1000 bytes must give exactly the "though it declares 0 KB" refusal, since 1000 bytes shifted down by 10 is 0. Second, a small `.vrt` whose `SrcDataSource` points into the bomb must give the VRT refusal. Third, the honest bomb must keep its "300 MB" message.